Drawing text on a canvas is slow when a form paints many short texts in a row, which is the usual case. Runs of dozens of text outputs should draw noticeably faster, and what ends up on screen must not change.

Right now TextOut builds a fresh QPainter on the surface image for every string. It sets the clip, font and pen, draws, and then destroys the painter. Each of those setups starts the paint engine and resolves the font again, and texts arrive in long runs, so that cost repeats dozens of times. My plan is for the canvas to keep one painter as a member, create it the first time TextOut needs it, and reuse it for later texts. The clip, font and pen still get set on every call, so each text keeps its own opaque box, colour and face.

An open painter on the image is a hazard for anything else that touches that image. So I want an explicit way to close it. The form ends the text painter before it fills the background in PaintBackground. Grow does the same before it swaps in a larger image, because a painter left on the old image would be pointing at the wrong surface. Other places that paint on or replace the surface probably need the same call, and I still need to check them. A test should pin down that text drawn before and after a background repaint or a grow still lands correctly.